With some looks, the date picker's calendar dialog opens too short. The day-name row and all six week rows do not fit, so the sixth week is clipped in months that reach it, such as August 2026. The dialog should open tall enough to show the whole grid.

Right now pickDate polishes the calendar's children and sets the calendar's minimum size to its sizeHint. Then it adjusts the dialog. Under some styles, frame borders and cell padding are not fully counted in that hint. The internal QTableView that draws the days therefore ends up shorter than its rows need, and the last week gets cut off. Changing sizeHint itself isn't an option from here, and adding a fixed pixel amount would be wrong for other looks. So I'll measure instead. I find the grid with findChild<QTableView*>, activate the dialog and calendar layouts so the grid has its real height, and compute what it needs: the model's rowCount times (font height + 6), plus twice the frameWidth. The 6 is my own allowance for cell padding, not something the style reports.

If the needed height is more than the grid's current height, I add the difference to the calendar's minimumHeight and call adjustSize on the dialog again. If the grid already fits, nothing changes. If the calendar has no QTableView child, the step is skipped entirely. A test should check that the grid's height is at least rowCount × row height for a six-week month like August 2026.